Every window and test rig still opens its own serial port with a private reply timer, so the Monitor and Recorder each keep a separate idea of the line. The program has one physical line, and it needs a single owner that each tool takes a turn on with the Protocol window's settings. The tests have to move to that arrangement too.

The simulated-controller test rig currently holds its own SerialPort. It builds a PollEngine over that port with a lambda returning the raw ComSelections, and it opens the port through OpenWithReplyTimer with MonitorReplyTicks, passing engine.ReplyTimerId for it to write the timer id into. Once the engine is built on a LineOwner, the rig has to hold a LineOwner instead and take the port from owner.Port(). The engine is then constructed from the owner, and its lambda passes ToLineSettings(settings). The reply timer is no longer the rig's job, so the manual ReplyTimerId wiring goes away.

For opening, I use the shared test::OpenLine helper from openline.h, passing PollEngine::LineTool. That keeps the rigs consistent with the fake-line rig and the Recorder tests, and it turns the owner's throwing Open into the bool that opened stores. It is better than a try/catch in every rig. Declaration order matters here: owner has to be declared before port and engine, because both are built from it. The tests should still check that the line opens, and that the engine polls and writes through the owner exactly as it did before.